The quick-check dialog has three rough edges. After Enter in the number box, focus sits on "実行", so a user who types the next number at once has the pending number never judged and the new digits are lost. Full-width digits and "＊", whether typed through an IME or pasted, are not treated as the half-width characters they stand for: they fail to match, and the six-digit auto-run does not count them properly. Under a dark colour scheme the yellow and red verdict backgrounds keep the scheme's light text, which is unreadable. All three should behave as a user expects.

The dialog works like this. Pressing Enter in the number box leaves focus on the "実行" button (OKBtn), ready for a second Enter that runs the check. If the group box is the one that takes Enter, a second Enter starts the next ticket. Many users type the next number straight away instead. OKBtn probably ignores the digit, or treats it as a plain button key, so the pending number is never judged, never logged, and the keystroke vanishes. I want a digit that arrives on OKBtn, while a number is pending, to run the check first. Focus should then move to the right box: Memo2 normally, but Memo1 when the group box starts the next ticket. The digit should land in that box so nothing is lost.

I am handling this on the button, and not by changing where focus goes after Enter, on purpose. Users who press Enter twice depend on the focus resting on 実行, so it has to stay there. The interception must be narrow. A letter on the button is not a number, so nothing should be judged and focus stays put. When 番号６桁自動実行 is on, the check has already run at the sixth digit and there is nothing pending. In that mode OKBtn should take keys the way any button does, and the log must not grow. The test counts log lines at four points to pin this down, and checks the verdict text and which box holds the digits.

Full-width input is the second gap. The byte-oriented line edits probably see "１" or "＊" as multi-byte characters. The match then fails, and the six-digit trigger counts bytes wrongly, firing early or never. The fix is to fold U+FF10..FF19 and U+FF0A to ASCII at the point text enters the box. Both key events carrying text and paste from the clipboard need it, so one path should serve both instead of patching the matcher. After folding, "１２３４５６" counts as six bytes and triggers exactly one check at the sixth character. A full-width group "０７" followed by Enter should move to the next box as ASCII input would.

Dark palettes are the third gap. The hit and maybe verdicts set only the Base colour, red and yellow, and the Text colour stays whatever the scheme supplies, light grey on dark schemes. When a verdict colours the result box it should set Text to black as well. When the result is a miss it should go back to the application's own Base and Text pair, not a hard-coded white and black. Otherwise a dark scheme would get a white box after a miss.

I also need to check the other places that write to the result box or reset its palette, such as clearing on hide and show, so that none of them leaves a stale black text colour behind.

The tests should pin down each behaviour. For digits typed on 実行, a table of cases covers both Enter modes: the verdict, the focus target and the box contents. There is also a letter that judges nothing and the auto-run mode where the button is inert. For full-width input, both typed and pasted cases check the shown text after folding, then a single-fire run of six full-width digits and a group entered in full width. For the dark palette, a temporarily dark application palette is used, checking both Base and Text after maybe, hit and miss, and the original palette is restored at the end.